The About item at the right end of the main window's menu bar cannot be reached the way the other menu bar items can. Assistive tools do not list it among the bar's menu items, and the Alt+A mnemonic of "&About" may not work. It has to stay visually at the right end, clearly apart from the other items and close to the bar's right edge. It should also be a proper menu item of the bar: present in the bar's accessibility tree, visible, and triggerable by an accessibility press or by its mnemonic. Either way it opens the About box once.

Today BuildMenu creates a second QMenuBar named "RA21DRight" as a child of the main bar. It adds "&About" to that second bar and installs it with setCornerWidget at Qt::TopRightCorner. That gets About to the right edge, but it is an item of a separate widget. The main bar's accessible interface does not list it among its children, and its mnemonic belongs to the nested bar, not the window's menu bar, so Alt+A probably does not reach it. The right-end placement is paid for with reachability.

I want About to be a real action of the main bar. QMenuBar already moves the items after a separator to the right end when the style's SH_DrawMenuBarSeparator hint is nonzero. So I will give the bar a QProxyStyle subclass that returns 1 for that hint and forwards every other hint. The bar then gets addSeparator() followed by the "&About" action. The base style comes from QStyleFactory::create of the bar's current style name, so the look stays the same, and the proxy is parented to the bar so it is cleaned up with it. The corner widget goes away. About keeps its object name, its data 40002, its slot in actions_ and its connection to OnAbout, so the rest of the window is untouched. Simply adding About to the bar would lose the right-end placement, and keeping the corner widget alongside some accessibility shim would be more fragile than using the layout behaviour Qt already has.

A few edge cases. A separator is now an action of the bar, so any code that walks the bar's actions must skip separators. Also, the hint only matters to QMenuBar's layout, so it must not change other widgets; it only changes anything because the style is set on the bar alone.

The test shows the window at 1024×600 and waits for it to be active. It then checks that About's geometry starts more than 200 pixels past the union of the other items and ends within 60 pixels of the bar's right edge. It falls back to the corner widget's geometry so the check can describe either layout. Next it looks through the bar's accessible children for one named "About". That child must exist, have the MenuItem role and not be invisible. A pressAction on it must open the AboutDlg exactly once, and Alt+A on the reactivated window must open it a second time. ModalScript accepts each dialog, counting as it goes.